The replaced-database tests cover a database that is dropped and re-created under its old name, but not the case where the old database is uploaded once more just before the drop. Then two uploads claim the same name in one interval, the old one written first. Nothing checks that the new upload still owns the name, that the old database's newest copy is kept, or that the old upload's file is left as it was. This coverage is wanted whichever way the two databases' ids sort, so a name collision inside one interval cannot lose or damage data.

ReplacedDatabaseTest runs from a Recreated parameter that holds a name, the old and fresh ids, and a restart flag. It sets up the old database with a copy at msn 12 and its last log, then brings in the fresh database at msn 50, either directly or through the in-progress folder when restart is set. It then checks that the old database's newest copy was not pruned, that it still carries the old uuid and msn 12, and that every folder matches exactly. In every current case the fresh database is the only upload that claims the name in its interval.

I add a defaulted field, oldUploads, to Recreated so the three existing instantiations stay as they are. When it is set, the test writes another upload of the old database at msn 13 under Copies/u0/sales.vdb, records its bytes, and reports it through FullDBBackupIsUploaded before the fresh database appears. I set its last write time back one second. The aim is to make "the old one was written first" a fact about modification time, not something left to timing within the test. I would rather do that than sleep, since a sleep is slower and a one-second gap could still be too coarse on some filesystems.

Since the fresh database should win on write order, the result must not depend on how the ids compare. So I add two cases, one with kA as the old id and kB as the new, and one the other way round. That mirrors how NewSortsAfter and NewSortsFirst already pair up. I leave out the restart variant for now. Whether the production code already orders two same-name uploads by write time still needs a look. If it does not, the new cases will expose that, and the fix belongs outside this test.

Beyond the existing checks, which still have to hold (uuid equal to the old id, msn 12, every folder exact), the new cases assert that the old upload's bytes are unchanged at the end. That rules out the newer upload overwriting or truncating it. The last-write-time handling needs the chrono and filesystem headers.